The per-process network list can be fooled by what the tool prints. Today any line that starts with a comma counts as the once-a-second header. A process whose name holds a carriage return is not counted at all, so its traffic, which may be the heaviest, silently vanishes. I want only the tool's exact header line to start a block. A name with control characters should still count, with those characters shown visibly.

ProcessNetworkLog currently treats any line beginning with "," as a header, and the sampler test documents that a name with a line break in it "is not a row at all". So a name like "evil\rname.77" drops a 9000-byte row from the block, and the list shows updater, browser and "Process 55" instead. That is wrong twice over: a name alone can hide real traffic, and a loose header test lets an odd row commit or split a block. I'll match the header exactly against one constant, ",bytes_in,bytes_out,", rather than keep the prefix check. An embedded carriage return then stays inside the name and is rendered as U+FFFD instead of breaking the row. I'd rather show the character than strip it, so the name stays recognisably odd.

CRLF line ends must still work: a trailing \r before \n belongs to the line end, not the name. The reader test with CRLF output and a row split across writes covers that. Every fake tool output in the reader, sampler and monitor tests has to switch from bare "," headers to the exact header. Otherwise nothing commits, and the "write fails after hiding" checks would pass for the wrong reason. The sampler test should pin down that the "evil\ufffdname" row appears first with 9000 bytes. "Process 55" then drops out, probably because the top list is capped at three. I also want a test that our tool exits when nobody reads its output.